The Batch and Conversion Tool commands sit disabled in the menus because those features are not there yet. They should work. The conversion dialog and the new conversion tool need the same list of rotation choices, so the labels stay consistent and are written in one place.

Today the conversion dialog keeps its own private array, kRotationTexts, in its anonymous namespace: "なし" followed by clockwise 90°, 180° and 270°, sized by gconv::kRotationCount. It fills the rotationCombo from that array. The main frame lists cmd::kBatch and cmd::kConversionTool as not yet available and registers them with an empty action and an enabled check that always returns false. Now they get real handlers, runBatch and runConversionTool. The conversion tool will probably need the same rotation labels. A second copy of the array could drift away from the first, so I will move the table into the gconv namespace beside kRotationCount and have CGConvDlg2 loop over gconv::kRotationTexts.

The array's size has to stay tied to kRotationCount, and the order has to stay index-aligned with the rotation values, because the combo's index is presumably read back as the rotation. The header in gconv still needs the definition, probably as an inline constexpr array. A test should check that rotationCombo has kRotationCount items with the same texts in the same order as before.